Appending to a file or copying one currently assumes the path is an ordinary file. A FIFO with no reader on the other side makes the run hang in open() forever, and a device makes it read or write without end. Both operations should refuse such paths promptly with EINVAL, as the reads from untrusted sources already do. Their header comments should say so.

Today appendToExisting opens with O_WRONLY, O_APPEND and O_NOFOLLOW and then writes, so a FIFO blocks until a reader appears, and /dev/null quietly takes the bytes. copyFile goes through readFile, which accepts anything. readRegularFile already refuses non-regular files, so copyFile can simply read through it with an effectively unlimited cap. Append needs its own check. Calling stat before open would leave a gap between the check and the use. I'll open with O_NONBLOCK (and O_NOCTTY) instead. A FIFO without a reader then fails with ENXIO, which I map to EINVAL. Anything that does open gets fstat'ed, and whatever is not S_ISREG is refused with EINVAL.

The header comments for appendToExisting and copyFile need to state this. A test should cover four cases: appending to a FIFO, appending to /dev/null, copying from a FIFO and copying from /dev/null. Each must throw a FileError carrying EINVAL and the path, and no FIFO may ever see a waiter. No copy should be left behind, and ordinary append and copy must still work.